Checking whether a word is noise costs too much when the noise list and the text are in different scripts. Every word first goes through a hash lookup in the set of exact entries, even when no entry could possibly match it. For indexing or searching text in another script, that lookup is wasted work on nearly every word. I want such words rejected cheaply, and the result of the noise check must stay exactly as it is.

Today `isNoise` hashes the whole word into `exact_` before it does anything else. Only after that lookup does it consult `patternFirst_`, a per-first-byte table that lets it skip the pattern trie. `build()` already sorts each entry into either `exact_` or the pattern side by whether it has a `?` or `*` after its first byte, and it marks `patternFirst_` for pattern entries only. So a word whose first byte begins no entry at all still pays for a string hash and a bucket probe. With the Latin stop words used on Cyrillic or CJK text, that is almost every word. The natural fix copies the existing idea: keep a matching 256-entry table, `exactFirst_`, and fill it in `build()` at the same place the entry goes into `exact_`. Then the set lookup runs only when that table says some exact entry shares the word's first byte. The check is one array read, so it adds nothing measurable to words that do reach the lookup.

The new table must be reset in both `clear()` and `build()`, the same way `patternFirst_` is, or a rebuild would leave stale bits behind. The member also needs declaring in the header with a zero initialiser. I read the first byte once as an unsigned char and reuse it for all three tables. A test should pin down a few things. An exact entry still matches. A pattern entry still matches. A word from another script is not noise. After `clear()` and a rebuild with different entries, an old exact entry no longer counts as noise.